Opening an article window is slow, and long articles are slower still. The constructor lays the topic out at the size in the creation record. The owner then gives the frames their real size and the work is done again. In the body, a tall article is also laid out twice: once at full width and once more at the width left beside the vertical scroller. Each article should be laid out once, at its real size. A window that is used or shown before it gets its frames must still come out laid out and painted correctly.

Today the ArticleWindow constructor calls GoToTopicNumber. That calls ShowAddress on the panes, runs Layout and repaints, all at the record's rectangle. SetRects then follows with the real frames and lays out again. I want construction to only set the address and record that a layout is owed. The owed layout should happen in whichever comes first: SetRects, or any use of the view. For that, the inline View() becomes an out-of-line function that lays out if owed. HeadingPane, BodyPane and the pane-window getters go through View(), and so do HitPanes, Panes, CopySelection and Show. Show matters because nothing should paint unlaid-out.

SetMagnifier must not force the layout early while it is still owed. The copy constructor sets magnifiers, so it should reach the panes through view_ directly and then call MoveSplitViews. Otherwise the view would be laid out at the record's size first. In LayOutBody, I ask the body engine through TallerThan whether the first screen overflows at full width. If it does, I narrow the rectangle before the single realize.

The test builds an article with no frames and checks three things: the body pane window covers the body middle, the content height exceeds 496, and after Show the body area is not all white.